When the game sits idle, the check for whether a frame would repeat the last picture reads every vertex, normal, colour and triangle array of every surface, about ten times a second. That costs memory traffic for nothing. The check should stay just as accurate but become cheap.

Today the scene signature's AddSurface hashes all the arrays of each surface: tris, vert_coords, both tex-coord sets, vert_norm and vert_col. Every surface writer except AddVertex, such as AddTriangle, VertexNormal, VertexTexCoords and VertexColor, already marks reset_vbo. So I can give each surface a number taken from a process-wide counter. A surface gets a fresh number when it is made and again on every write, and the digest hashes that number in place of the arrays. A counter is better than a per-surface dirty bit because nothing has to clear it. It is also better than hashing pointers, because a freed mesh's replacement may land at the same address. The new counter starts from a global kept only on the main thread. The surface writers and AddVertex should take a new number through one Changed(vbo_bits) helper, which also merges the reset_vbo bits.

Code that writes the arrays directly must call the helper too. That covers FlipMesh, ScaleMesh and SmoothNormals, and the rest of the project probably needs a look for others. Separately, hidden meshes and meshes with zero alpha can skip their other fields in the digest, as long as the hidden flag and alpha themselves are still hashed. Tests should show the signature changes on a vertex normal, tex coords, an added triangle, scale, flip, normals, a mesh replaced at the same address, and changes made while hidden once the mesh is shown again.